A picture inside a link or span that has horizontal margins, padding or borders still gets fitted to the full available width, so the picture plus the inline box's edges overflows the line. Pictures should shrink enough that they and their enclosing inline edges fit within the width.

Right now, when the element is replaced, the fitting code calls FitPicture with the whole `avail` width. An image wrapped in an `<a>` with `margin-left:1em`, `margin-right:1em` and `padding:0 4px` shares its line with those edges. Giving the picture all of `avail` therefore pushes the line past the container, and it probably wraps or overflows. The fix is to subtract the edges of every enclosing inline ancestor before fitting. I walk `parent()` while the display is `display_inline` and sum margins, padding and borders on both sides. Negative margins are clamped to zero, because a negative margin should never enlarge the room the picture gets. The result is floored at zero. The walk stops at the first non-inline ancestor, the block that defines `avail`.

I only apply this to the replaced path. I'm leaving the width and table narrowing as is for now. A test should put a 400×260 image in a link with those margins and padding inside a centered div. It should check that the image keeps its size and aspect ratio when there is room.